When a booking is saved and the connection drops while the COMMIT is running, the entry tab shows the same "not saved" message as for any other failure. The data may in fact have been committed, so the user could book the same entry twice. The entry tab should say plainly that the booking may or may not have been stored, and keep the input in the fields. This needs a test that ends the server session mid-commit. Today the helper that does this is private to the connection tests, so other tests cannot use it.

The connection tests define `SessionEnder`, a `QThread`, in their anonymous namespace. It opens a second `Database` at the given location and runs an optional statement first. Then it keeps asking `pg_terminate_backend` for the target pid, but only once that session's `wait_event` matches the given event. It stops after at most 20000 tries and sets `ended` when it succeeds. `lostCommitIsToldAsItIs` uses it to hold a COMMIT on a deferred trigger or on SyncRep and kill it there. That is the only way I know to produce `Failure::OutcomeUnknown` on purpose. The entry tab now warns with "Buchung vielleicht nicht gespeichert" for exactly that failure, so its test needs the same helper.

I am moving the class into a shared test header instead of copying it into a second test file. A copy would drift, and the polling query with its `pg_sleep(0.01)` fallback is the kind of detail that should live in one place. At the same time I am changing the pid argument from a `QString` to an `int`. The class only ever used `m_pid.toInt()`, so the conversion moves to the caller here as `session.toInt()`, and other callers can pass a pid they already hold as a number. The event and the optional before-statement stay strings. The call site still chooses "SyncRep" or "advisory" and the table rename for the "unknown" outcome as before. This file still uses `first`, so that stays here. Once the class is gone this file no longer needs `<QThread>`, so that include goes.

The shared version should keep the behaviour unchanged: give up quietly if the other connection cannot open or the before-statement fails, and stop once `ended` is true. The connection tests should pass unchanged. The new entry-tab test should pin down three things when the commit is lost: the warning title appears, the database error text is included in the message, and `book()` returns false with the fields left filled.